When the detailed results window is already open, pressing "Calc and Summary" brings it up, but what it shows can be a stale summary: rows added, removed or reordered since it was built are missing. Pressing the button should show a summary of the case table as it stands now, rebuilding only when the table actually changed.

Today FrmDatabaseDetailed builds its summary in resultSummary() from m_db.state(), and it keeps nothing about which table that summary came from. It remembers only m_said, m_builtWidth and a build count. So when the table is edited afterwards, from the main window or the database window, there is nothing to compare against, and bringing the window up again shows old rows. I'll make resultSummary() keep a copy of the rows, via DbTableRows, in a new m_builtFrom vector, which needs the vector include. A new showCurrent() compares that copy with the rows as they stand now, rebuilds on a difference, and then raises and activates the window.

I compare the rows themselves rather than counting edits. An edit counter would have to be bumped from every window that touches the table, and one missed path would leave the summary stale. An unchanged table must not rebuild. The test should pin this down: for the unchanged case the build count stays the same, while an added, removed or moved row, or an added comment, shows up in the items.